Reading a projector attenuation map is slower than it should be. The map's 65536 factors are read whole every time a map is loaded or chosen, and the fuzz target reads one map per input, so this per-factor cost adds up. The read should become a cheap single pass. The result must not change: factors are limited to 0–1, and infinities and NaN count as unattenuated.

Today ReadAttenuationMap checks the size, then loops over kSide × kSide factors. For each one it calls LoadU32 on the four bytes, copies the bits into a float with memcpy, and stores `std::isfinite(v) ? std::clamp(v, 0, 1) : 1` through `s.Attenuation[i]`. That per-factor chain of a helper call, an isfinite test and a clamp probably keeps the loop from compiling into tight arithmetic. It runs on every map load and once per fuzz input. I want straight-line code instead. I will take a pointer to the TShared<float> array once and advance `data` by 4 each step. Each word gets assembled from its bytes, least significant first, which is presumably the order LoadU32 uses, so I need to confirm that. The bits become a float through std::bit_cast, which needs <bit>.

For the limit I fold isfinite and clamp into comparisons alone. If v >= 0, keep v when it is <= 1 and otherwise use 1, which sends +inf to 1. Otherwise, v >= -max gives 0 for finite negatives. NaN fails every comparison and -inf fails the last one, so both land on 1. That matches the old mapping in every class, and -0.0 passes through unchanged as it did with clamp. Plain clamp would be no good here, because NaN and -inf must give 1, where clamp gives NaN and 0. The store goes through `.store`, so I should check that it behaves like the old assignment. A test should feed crafted words covering NaN, ±inf, -max, a small negative, 0, -0, 1, values just above 1, and denormals, and then check the stored factors against the old rule. It should also keep the wrong-size failure message as it is.